In the parameters window, pressing Enter in an input box triggers a button instead of just moving on. Today the ok button is the dialog's default, so Enter in any field closes the window. The plot register, remarks and custom-items windows need the same treatment. Users type figures and press Enter out of habit, and an unexpected close or action is confusing. Wanted: Enter in a box presses no button and leaves the window open, while Enter on a focused button still presses that button.

Right now Tparam marks m_okButton with setDefault(true), and QDialog routes Return/Enter from any child editor to the default button. So typing a value and hitting Enter accepts the dialog. I also had to call setAutoDefault(false) by hand on the plot-count, electricity-sum and water-sum buttons in countBox so they would not grab Enter. That per-button fiddling is fragile: every new button can quietly become the Enter target again. Probably the other data-entry windows (TParzelleform, Tbemerkungen, Tneufelder) suffer from auto-default pushbuttons in the same way.

Instead of adjusting button flags one window at a time, I'll give all of these windows one shared setup, makeDataEntryWindow from framework/dataentrywindow.h, called at the end of each constructor once all children exist. Tparam then drops the setDefault call and the autoDefault loop, since the helper owns that policy. Whatever it does, it has to handle every button, including ones created later in the constructor, which is why it runs last. The helper itself still needs to be written so that a button that actually has focus still reacts to Return.

Tests should press Enter in every box of each window and check that nothing happens: no message from interaction, the window stays open, stored values are unchanged (parzelle stays in Browse with gesamt at 100, no dunning fee added; the custom-items sum stays at 19.5). The parameters test should also focus plotCountButton, press Return, and expect the count message "0".